The result-entry fields are addressed in three unrelated ways. The entry checks use bare positions (0, 6, and a hand-written list of prize slots), the refusal reports the field at fault as a number, and the retrieval code fills edits by their string names. A slip in any of these picks the wrong edit without any error, and keeping them consistent depends on remembering the tab order. I want one typed way to name each of the eleven entry fields, used by the checks, the refusal and the fill-in, so that an unknown field fails loudly.

Today findRefusal copies the eleven texts into a std::array of strings indexed by std::size_t. It checks the Numbers 3 number at the hard-coded position kNumbers3Field = 0 and the Numbers 4 number at kNumbers4Field = 6. It then walks kPrizeFields = {1, 2, 3, 4, 5, 7, 8, 9, 10} three times: first for empty texts, then for non-digit bytes via checkNumEditData, then for texts longer than kPrizeDigits. EntryRefusal carries the failing position as a size_t, and appendEntry reads values back through the same integers. Nothing ties 6 to "Num4Edit" except a comment about tab order. The retrieval code has its own copy of that knowledge: it does `first = ... ? 0 : 6` and indexes kEntryEditNames to get string names, and EntryFields::byName walks the names at run time.

The fix is to make the field an enum, EntryField, with one enumerator per edit in tab order (Num3Edit, Num3Edit1..5, Num4Edit, Num4Edit1..4). EntryFields is then indexed by it. entryFieldIndex converts a field to a position and throws std::out_of_range past kEntryFieldCount. entryFieldAt goes from a position to a field with the same check, and entryEditName gives the edit's name for the window. I could keep size_t and add named constants, but the refusal and the hooks would still pass bare numbers that could mean anything. A strong enum makes the compiler refuse an integer where a field is meant. String names would also work, but they move the error to run time and require a search through kEntryEditNames.

In this file, kPrizeFields becomes an array of the nine prize enumerators, still listed in tab order. That matters because appendEntry maps the first draw.numbers3Prizes.size() entries to the Numbers 3 prizes and the rest to Numbers 4. The two separate position constants disappear in favour of EntryField::Num3Edit and EntryField::Num4Edit. The scratch copy `bytes` can simply be an EntryFields, so it gets the same typed indexing. The loop that fills it still runs over std::size_t up to kEntryFieldCount, so EntryFields probably still needs to accept a plain index as well, or I should check that it does. The value lambda in appendEntry takes an EntryField instead of a position.

The order of the checks must not change: the Numbers 3 number first, then the Numbers 4 number, then all prizes for empty, all for non-digits, and all for overlength. Which field is reported first is what the window selects.

Other code has to follow. EntryRefusal::field becomes an EntryField, defaulting to Num3Edit. The retrieval's setField hook takes an EntryField, and fillFields computes the prize fields as the ones after their number in tab order, using entryFieldAt(entryFieldIndex(number) + 1 + i). byName goes away, so its callers, probably the window, need a look so they use entryEditName and index by field instead.

Tests should pin these points down. Indexing EntryFields by enumerator reaches the expected text: Num3Edit5 is the sixth field and Num4Edit is the seventh. entryEditName(Num4Edit4) is "Num4Edit4", and entryFieldAt(7) is Num4Edit1. Out-of-range values throw std::out_of_range: field 11, field 200, and position 11. The existing prize refusal test should compare the reported field against entryFieldAt(i), so it confirms that each prize position maps to the enumerator the window will select.